The wheel-paint golden test reads its recorded call list by hand with an input stream copied into a string stream. Other tests and shared helpers each repeat the same idiom. That duplication should go: every test should read text files the same way, and a missing golden file should still fail with the hint to regenerate it. The paint helper also carries a chart-type knob that the wheel tests do not seem to need. It should go too, and its comment should say which layout the test paints.

Today the golden comparison opens the file with std::ifstream, asserts on the stream so a missing file points at ORVANTIS_UPDATE_GOLDEN=1, pours rdbuf() into a std::stringstream and compares that to the recorded text. ShippedOptions in the fixture header and the settings and CLI tests all do something similar. I'll replace this with ReadTextFile from settings/text_lines.h, which returns std::optional<std::string>. That keeps the missing-file case distinct from an empty file: ASSERT_TRUE on the optional keeps the same message, and EXPECT_EQ compares the dereferenced value. The header probably reaches this test through the wheel fixture header, which now includes text_lines.h, so <sstream> can go. <fstream> stays because the update path still writes the new golden file with std::ofstream.

While I'm here, RecordedPaint::Paint takes a type_chart argument defaulting to 0 and copies it into in.TypeChart. I want Paint to take only the style and leave TypeChart at the WheelInputs default. I still need to check that no test in the file passes a second argument, and that the default is the American layout that the updated comment names. If the default were something else, the golden call list would change. The existing golden comparison pins that down: it should pass unchanged without rewriting the file.